When frames are drawn straight into the window, a fragment program's y derivative (dFdy, D3D's ddy) comes out with the opposite sign from what D3D gives, unlike every other draw path. Shaders that use ddy then shade wrongly. The sign should match D3D in both back-buffer modes.

The header's conventions say every target is a texture whose row 0 is the image's top. The back buffer is one too, unless frames go straight into the window. In that case GL's clip origin is put at the top, viewports and scissors are mirrored, and Present only swaps. The comment admits one leak: dFdy then runs the other way. Moving the clip origin flips how window y relates to the image, so the screen-space y derivative changes sign only in that mode. Texture targets and the flipping Present stay consistent with D3D.

I plan to correct this where fragment code is generated or set up, probably by negating dFdy only when the direct-to-window mode is active. I don't want to drop the top-left clip origin, because the mirrored viewports and scissors rely on it. Once the sign matches, the caveat no longer belongs in the header. A test should render a shader that outputs ddy of a value rising with y, in both modes, and check that the two agree with D3D's sign.